The active deduplication store reported for a copy takes its first-backup time only from its partitions and ignores the time recorded on the store itself. When the store has its own first-backup time, that time should be reported. The partitions' earliest time should be used only when the store has none. The store-level path should also no longer be filled in from the store row.

Today getActiveSIDBStoreInfoForCopy resets `store` to a value-initialized IdxSIDBStore_t and copies the row's id, name, path, zone, flags, status and times. It then sets numSubStores from the partition count. It derives firstBackupTime by scanning `parts` for the smallest positive FirstBackupTime, so row.FirstBackupTime is never read. A store whose own first-backup time differs from its partitions' earliest one, for example because it was set directly, is reported with the partition value instead. I'll take row.FirstBackupTime when it is greater than 0 and treat zero or a negative value as unset. Only then do I fall back to the existing scan, which still skips partitions with a non-positive time. If neither the store nor any partition has a time, the result stays 0. I keep the scan rather than always taking the minimum of the store and its partitions, because the store's own value is meant to be authoritative.

I'm also dropping the strcpy_s of SIDBStorePath. The field then stays empty from the reset. Callers that read sidbStorePath from this result still need a look, since they probably should get paths from the partitions. A test should pin down three cases: a store with a positive time but later or earlier partition times reports the store's time; a store with 0 reports the earliest positive partition time; and the path comes back empty.